A run that is started without --fips only reads fips.lst from the current working folder. When the program is installed and run from some other folder, the run fails as a missing county list, even though the list was installed along with the program. When there is no fips.lst in the working folder, a run without --fips should use the list installed with the program, and it should say on the error stream which list it is using. A working-folder fips.lst must still take precedence. A multi-file run should settle on one list for all of its runs and report that choice only once.

At present runDialogue sets ctx.fipsFileName only when options.fipsFile is present. Otherwise it keeps whatever default the context holds, which is probably the bare name fips.lst, so the path resolves against the working folder. The loader opens that path and calls fatalError when the open fails. The many-files runner forwards --fips to each child only when the user gave it, so each child repeats the same working-folder lookup. The dialogue also calls POSIX functions directly: stat, S_ISDIR, fstat with S_ISREG to get the size, and localtime_r. I'm moving those onto the core/platform helpers (statusOf, openFile, openFileSize, localTimeNow) while I'm in this file, so that the new file lookup goes through the same layer.

To find the installed list, the code needs to know where the program lives, so ProgramIo gains a programFile string. It is empty by default, which suits tests that call runProgram in-process. Whatever constructs ProgramIo in the real entry point has to fill it from the program's path, and I still need to check how that path is obtained. installedLocalAgencyList takes the program's parent folder and tries fips.lst there, then ../share/vortel-dq/fips.lst. It accepts a candidate only if it is a regular file, and it returns the lexically normalised path so the message doesn't contain "..". defaultLocalAgencyList checks in a fixed order. First, if fips.lst exists in the working folder, it returns that name and prints nothing, so today's behaviour is unchanged. Second, it tries the installed list, printing one line to err and flushing. Third, it falls back to fips.lst, which then fails in the familiar way as a missing list.

I could have handled the fallback inside the loader by retrying after a failed open. I prefer resolving the name up front: the resolved name is what goes into ctx.fipsFileName and into the child argument lists, and a retry would make the error message and the name that is carried around disagree. runManyFiles resolves the name once, next to clockText, and now always passes --fips to each child. That way the announcement appears once on the parent's stream instead of in every child's scratch error file, and every run reads the same list.

Ordering on the error stream matters. ctx.errors is attached to io.err, so runDialogue flushes ctx.errors before defaultLocalAgencyList writes directly to err. This keeps the notice from jumping ahead of buffered error text. Other edge cases: an empty programFile yields no installed candidate. A working-folder fips.lst that exists but is not readable still wins, because the check is on existence and not on regular-file status. That keeps the user's local file authoritative and leaves the loader to report the problem with it.

Tests should cover each outcome using temporary folders. With a working-folder fips.lst present, the result is "fips.lst" and nothing is written to err. With a list beside a fake program path, the result is that path plus the "(installed with the program)" line. The share/vortel-dq layout should give a normalised path. When nothing is found, or programFile is empty, the result is the bare name. A many-files test should check that the notice appears exactly once.